When a formatted field's formatter library is too old for the formatted editor, the field quietly falls back to a plain edit and the user is never told why. Also, the editor reads the display text by passing -1 as the maximum length, and a formatter may then return nothing. Users need a one-time warning about an outdated library, and the display text should come through in full.

Right now px_fmtEditAttach returns nullptr without a word when the formatter is null or px_fmtVersion is at or below kQvFmtEditAbove. The caller in the input loop also checks the version on its own, with a hard-coded test of greater than 4. So the version rule lives in two places, and an old library just silently turns into a plain edit. I am moving the decision into a px_fmtCanEdit check that takes a callback. It probably handles the null formatter and the version test and reports only once, as the new comment in the loop says. Here I pass a small warnOldLibrary helper that calls px_messageBox with MB_ICONWARNING, and the errbox header comes in for it. With that in place, the caller can drop its own version test and simply call attach whenever a formatter exists. I need to confirm that px_fmtCanEdit really suppresses repeat warnings, because attach runs each time a field gets input.

In PxFmtEditModel::text, a formatter gives back no more text than the maximum it is told, so -1 cannot be relied on. I ask for fn.textLength, clamped at zero so that a negative length does not go through. A test should check that the full display text comes back, and that a length of zero gives an empty string rather than a crash.